Assessment windows still reach for the global input state when they close or open, which works against moving input handling onto an explicit per-view input. User closes, and opens from commands, should restore focus through the caller's input. Closes driven by deletions, such as a board or case removed while its assessment is open, have no input at hand and still need to close cleanly.

Right now the board-deletion and case-deletion handlers call the assessment window's parameterless Close. That closes the panel, calls RestoreFocus(g_input) and pushes the other window's highlights. The window's Close is being split into two. One form takes the InputState the user acted through. The other, for closes that happen with no input in hand, hands focus back to the main view's own restore. These two apply handlers run from change events, a peer's delete or a local one replayed, so no InputState is in reach. Threading one through ApplyDeleteCase and BoardDeleted would drag input into the change-application layer, and it doesn't belong there. So both switch to CloseOutsideInput, the same as Refresh does when the assessed target disappears.

The guards stay exactly as they are. For a problem assessment that means kind 2, frame 0 and a matching index. For a case assessment it means a matching root frame, board and slot. A test should delete the assessed case or board while its window is open. It should check that the panel is closed, that open is 0 and that nothing touches g_input.